A caption batch can write files outside the chosen folder, or write hidden or nameless files. This happens when a file-name cell in the caption list holds something like "..", a path separator or a control character, or when a caption filters down to nothing. The batch can also start writing and then fail partway, when a bitmap cannot be read or a button would be empty. Names should always be usable in the folder, and a batch that cannot succeed should write nothing and show an error.

Right now SaveButtonBatch goes straight into the loop over the grid rows. For each row it builds default names with CaptionFilenames(caption, settings_), and where a cell is blank it falls back to those defaults. Nothing checks the names before they are used. A cell loaded from a settings file could hold "..", a separator or a control character. A caption like "$$$" with no prefix gives ".HTM" as its page name. Also, a problem such as an unreadable bitmap only shows up once files are already being written.

Before the loop starts, I will ask BatchRefusal(settings_, renderer_) whether the batch can run at all. If it returns a refusal, I show it through dialogs_.ShowError and return false, so no file is written. Otherwise I call ReplaceUnusableNames(settings_). I rewrite the settings here instead of skipping bad names inside the loop, because that way the replacements are numbered against the other rows the same way the caption list numbers them. CaptionFilenames now takes the row, so an empty page name becomes "caption" plus the row number. Its other callers, such as RecalculateFilenames and the tests, need the row argument too. Tests should cover the refusal path writing nothing, names with ".." or separators being replaced, and "$$$" in row 7 giving "caption7.HTM".